Starting to drag a slide's picture on the canvas is slow for large files, because the whole picture is decoded from disk before the drag can begin. Dragging should start at once with what the canvas already shows, and switch to the full picture when it is ready. If the file turns out to be unreadable, that should be reported and the drag should end. Placing pictures should also stop depending on the main window's position boxes. The current slide must stay within the panel's limits, while "すべて中央に表示(&S)" still stores the exact positions of the other slides.

Today CanvasPositioner holds a MainForm reference and wires itself in its constructor. It connects to the canvas's mouse signals and looks up the `menucenter` and `manuallcenter` actions by name. On mouse down it calls ImageDecoder::decodeFile on the selected slide's path, and the drag waits for that to finish. A null result goes to the form's reportUndecodable. Positions are written as text into the panel's boxes through writePositionBoxes, and those boxes' change handlers clamp and store them.

The cost comes from that synchronous decode. The canvas already has a decoded part of the picture, so I ask the picture loader for it through `canvasPart` and start the drag with it. Because that part may not begin at the picture's origin, I keep its offset next to DragPicture. I also ask for the whole picture and take it from the loader's `wholeReady` signal. That signal is why the class becomes a QObject. I could keep the synchronous decode or push positions through the boxes, but either would keep this class tied to MainForm. The sibling command classes are being rebuilt on EditorDocument and EditorView, so I rebuild this one on them as well. pictureSize stays a header read, so centring decodes nothing.

Edge cases in the arrival handler come first. If the whole picture arrives after release (IsDragging is 0) or for a different path, I ignore it. If it arrives null, I report the file and end the drag through MainPicture_MouseUp. Otherwise I replace the picture, reset the offset to the origin, and repaint only if the mouse has already moved. An Undecodable status from canvasPart is reported before any drag starts.

The class no longer connects itself to the canvas or the menus, so whoever builds it has to wire the canvas mouse signals and the two menu actions. I still need to check where that construction happens now. Tests should cover several cases. A drag starts without waiting for the whole picture. A late or mismatched arrival changes nothing. A null arrival reports the file and stops dragging. After a move, the full picture replaces the partial one at the right offset. Centring keeps the current slide within the limits while storing exact positions for the others.